The sound file players used for the camera's voice prompts write straight to ALSA, so there is no way to test how a prompt behaves while it is still playing. The existing test only plays whole files through ALSA's file plugin, and that plugin takes samples as fast as they come. A new prompt or Close that cuts the prompt in progress is therefore never exercised. We need a test that can hold a prompt mid-playback and then check three things: the cut stream stops early, its queued audio is dropped rather than played out, and no end is reported for it.

Today SoundFilePlayer::PlayFile opens the ALSA device itself with snd_pcm_open and sets S16_LE interleaved parameters. It then loops writing short chunks. Any open failure, and likewise a bad channel count or sample rate, ends up in the single "no sound device" warning guarded by g_noDeviceLogged. Because the device is hard-wired, a test can't slow playback enough to act while a prompt is still in flight.

I plan to put a small sink interface in the header, PcmSink. Open takes a rate and channel count, Write takes interleaved 16-bit frames, and Close takes a drain flag. The players get an optional PcmSinkMaker in their constructors; when it is null they default to MakeAlsaSink, so production behaviour stays on ALSA. Swapping in a mock library or device would be heavier than this, and the maker takes the device string, so one maker serves every prompt. MP3Player and WavPlayer pass the maker through to SoundFilePlayer. The ALSA details, including the once-per-process warning and the refusal log, move into AlsaSink. The file-format check in PlayFile now gets its own error message instead of pretending the device is missing. The destructor has to close the pcm if Open failed after snd_pcm_open succeeded. Close(drain) picks snd_pcm_drain or snd_pcm_drop depending on whether the prompt finished or was cut.

The test device holds the first stream in its first Write until the test releases it. Later streams pass straight through. The test needs to pin down several things. When a long prompt is cut by a new prompt, its stream is closed with drain false and has written fewer frames than the file holds. The following prompt plays every frame, is drained, and raises exactly one end. The same cut behaviour must hold when Close is the cause.